The dpkg status parsing in the DpkgRoot constructor is harder to read than it needs to be. The list of raw lines is called `stanzas`, and a `lastField` variable is kept up to date but never used. Tidy this so it reads truthfully, with parsing results unchanged.

The constructor reads the status file and splits it on '\n', so each element is one line, not a stanza. Naming the list `stanzas` invites the reader to think each element is a whole package record, which is wrong. I'll call it `lines`. `lastField` is set to the key of each "Key: value" line and cleared in `finishStanza`, but nothing reads it. It looks like it was kept for continuation lines, yet as the code stands it is dead state that makes the loop look more complex than it is. I'll drop it and insert `line.left(colon)` into `fields` directly.

This should not change behaviour. Blank lines still end a stanza, lines with no colon or a leading colon are still skipped, and a stanza at end of file is still finished. The existing dpkg parsing tests should pass unchanged. If someone later wants proper multi-line field handling, that needs real handling of lines that start with whitespace, not a leftover variable.